When describe or rename refuses because of a data file, the error message puts the file's path in raw, with no special handling. That path can hold spaces or other awkward characters, which leaves the message ambiguous and inconsistent with how other messages show paths. Error messages naming a data file should show its path the way paths are shown everywhere else in user-facing text.

Today the error built when an element's data file already exists and was not written by the element, and the one built when a file cannot be given the new name's mark during a rename, both join the path's plain string straight into the text. These tests in the renamed-element suite pin exactly that: "its data file " followed by (folder / "dt.mdx").string(). If the message code moves to the shared path-showing helper in the message-text module, qv::ShownPath, the expected strings here have to move with it. Otherwise they still expect the raw path and break, or, if the temporary folder's path has no characters that need special treatment, keep passing without really checking the new format.

The tests should build their expected text from the same helper and not hard-code a quoted form. That ties them to the rule for showing paths, not to one way of writing it, and they keep working on any temporary-folder path. The file needs the message-text header. The rest of the wording stays as it is, including the hint to rename, remove or describe elsewhere and the disk-full tail, so the tests still check the full sentence. The code that writes these errors probably needs the same switch, and other tests that check path-bearing messages are worth a look.